The RDAP lookup code and its tests do not match the project's formatting style. In the test fixture, the bootstrap server's "/dns.json" handler lambda is wrapped differently from the RDAP handler just above it. The trailing comments in the expected-results table of AnswersFromRdapAndFallsBackToWhois sit one column further right than the formatter puts them. In the lookup code, the suffix loop in RdapBaseUrls runs past the line limit. I want these files reformatted so a formatter check passes and later real edits are not buried in whitespace noise. Behaviour must not change.

The test fixture registers a handler for "/dns.json" on m_bootstrap. The handler returns status 500 when m_bootstrapDown is set and otherwise serves BootstrapFile() as application/json. The lambda is wrapped with its parameters split across two lines under the opening bracket. The RDAP server's handler a few lines above has the lambda start on its own continuation line instead. The cases table in AnswersFromRdapAndFallsBackToWhois pairs each address with an expected date. Its trailing comments (redirected to the registrar, not registered, WHOIS, no RDAP server, unreachable) are padded to a column one space past where the formatter aligns them. In RdapBaseUrls, the for loop that walks the domain's dots from the longest suffix down to the top-level domain is written on one line that is too long.

The cause is formatting drift, not a bug. I plan to apply the project's formatter configuration rather than adjust spacing by hand, so the output is exactly what the tool would produce and the check stays quiet afterwards. In the loop this means breaking after the condition and putting the `dot = name.find('.', dot + 1)` increment on a continuation line. In the lambda it means moving the whole lambda to a new line aligned after "/dns.json". In the table it means realigning the comments two spaces after the longest entry.

Edge cases are all about not changing tokens. Every address/date pair, the 500 status, the content types and the loop's start, condition and step must stay identical. No new test is needed. The existing lookup test should still pass unchanged, and I should probably look over other files for the same drift.